Loading records from large XML documents spends too much time turning each field's text into its stored bytes. Every value pays for work it does not need: text fields and fields already at position zero still get a descriptor copy, and decimal values go through a general string-to-integer routine and an extra buffer copy. The stored bytes must stay exactly as they are now; only the per-value cost should drop, since this runs once for every field of every record.

Today `stored_value` trims the text and returns early when it is empty. Before it even checks for `kChars` it copies the descriptor into `at0` with `position` set to 0, so every text field pays for a copy it never uses. The decimal branch then turns the trimmed digit string into a number with `std::stoll`, fills a `std::vector<std::uint8_t>` through `rel::set_number`, and copies that vector into a new `std::string`. I will move the copy so it happens only when `f.position != 0`, and only after the `kChars` return. When it does happen, I call `stored_value` again on the position-0 copy. That second call skips the copy branch, so the recursion stops after one step. Below it, `at0` becomes a reference to `f`, and the later branches, the date ones included, can keep using the same name.

For decimals I will build the integer with a plain digit loop. The length check just before it already rejects anything longer than `min(kMaxDigits, 4 * f.width())`, which I take to be at most 18 digits, so the loop cannot overflow. An empty digit string still gives 0. I will write straight into a `std::string` of `2 * f.width()` zero bytes and return it, which drops the vector and the copy. Tests should check that the bytes are identical to what the code produces now. They should cover decimals at a nonzero position, negative values, zero, leading zeros, extra decimals being cut off, values too long for the width coming back empty, and text fields coming back unchanged.